Error messages for unusable destinations currently turn a newline in a folder name into "?", so the real name can no longer be read back. Show it as a visible "\n" instead. The tmpfs "small disk" helper and the FIFO reader are needed by the print tests as well, but today they live only in the safe-write tests. Make them shared. Nothing yet checks that abandoning a write leaves everything as it was. Old files should keep their content, no temporary should remain, and a later confirm should put nothing in place.

The safe-write test file defines two helpers privately in its anonymous namespace. `disco_piccolo` mounts a 64k tmpfs, with options such as read-only, and can fill it up to a chosen free margin. `lettore_fifo` drains a FIFO on its own `std::thread` and unblocks itself in the destructor when nobody wrote. The print tests now need to check that a PDF which does not fit on the disk leaves nothing behind. That needs exactly the same small disk, and copying the class would let the two copies drift apart. So I move both helpers into a shared test header, `prove_scrittura.h`, and include it here. The `<thread>` include goes, because only the FIFO reader used it. The `limite_file` helper stays local, since only this file relies on it.

The helpers use `QVERIFY` inside `riempi`, so the shared header has to bring in QTest and the POSIX headers they need. I have to keep them working in a void function context, as they do now. This file keeps its own `<fcntl.h>` and `<sys/mount.h>` includes. I should check whether anything here still needs them once the classes are gone, but leaving them is harmless.

The second need is the newline case in `destinazioni_rifiutate`. Today the expected text for a folder named "man\nca" is `la cartella "%1/man?ca" non esiste`, and the expected message is built by replacing '\n' with '?'. That loses the difference between a real question mark and a control character. The message should instead show the escape as two visible characters, backslash and n. I update both the data row and the `.replace` in the test to expect "\\n". The production side is probably the shared control-character sanitising that the command line now also applies in `scrivi_su_errore` through `senza_controlli`. I need to confirm that the safe-write error path runs its names through the same routine, so that both places agree.

Third, `annulla` has no test of its own. The risky case is a set holding both a replacement for an existing file and a brand new file. After `annulla`, `avanzi()` must be empty, meaning no temporary is left beside the destinations. The point that matters most is that a later `conferma` on the same object does nothing. If the set were not emptied, that `conferma` would rename stale temporaries into place, or fail on missing ones. So the test writes "sostituto" over "vecchio" and "nuovo" into a new file, then calls `annulla` and then `conferma`. It expects "vecchio" to be unchanged and the new file to be absent. Checking the leftovers before `conferma` separates "temporaries removed" from "nothing committed afterwards."

An edge case here is that `conferma` after `annulla` must not throw or report an error in a way the test would trip on. The test calls it plainly, so an empty set should just succeed quietly. That is worth keeping in mind if `conferma` currently asserts on non-empty state.

The tmpfs tests still skip when not run as root, because `montato()` reports the failure. The moved helper has to keep that behaviour so the print test can `QSKIP` the same way. I also need to check that the new slot `annullata_lascia_i_vecchi` is declared among the private slots, placed next to the other whole-set tests.